Opening a file for writing through FileOpenW always truncates it, even when it is already empty. On ext4, a file truncated to zero is flushed when it is closed, so writing output this way drags all of it through the disk before close returns. Avoid that cost.

Today FileOpenW fstats the descriptor, rejects directories, takes a non-blocking flock (LOCK_EX for writes, LOCK_SH otherwise), and then, for a regular file opened for writing, calls ftruncate(fd, 0) unconditionally. On ext4 a truncate to zero marks the file so that close flushes its data. A freshly created file, or one that is already empty, is therefore cut for no benefit and forces a synchronous flush of everything written afterwards. The fix is to truncate only when the file has something in it. The size I check must come from after the lock, not from the fstat taken before flock, because another writer could grow the file in between. So I fstat again once the lock is ours and truncate only when st_size is above zero. Doing the truncate before the lock is not an option, since that could cut short a file someone is reading.

TFileStream's constructor has the same open-lock-truncate sequence and already has the same change. Non-regular targets such as devices and pipes are still never truncated. A test should check two things. Opening a non-empty file for writing still leaves it empty. Opening an existing empty file still succeeds. The second fstat's failure path probably cannot be exercised easily.